Resetting the interpreter does not reliably clean up after an interrupted run. When a run stops inside nested sub calls, only part of the local variable state is released and the global chain may not be restored properly. Streams the run opened need to be closed exactly once: not twice when two variables alias the same storage, and never when a script merely wrote a stream-shaped word into a variable. After reset, only the built-in variables should remain, with standard output restored. Releasing a call's variables while keeping its frame should leave the head and parameters intact. These guarantees need tests.

Today `Interpreter::reset` handles open sub calls by taking `scopeStack.front()` as the saved chain. It releases only the chain currently hanging off `DECIMAL_PREC`, relinks the saved one and clears the stack. Each scope entry is the chain that its call replaced. With two nested calls, the outer call's local chain sits at the top of the stack, and nothing frees it. I will change reset to pop the entries from the innermost call outward. At each step it releases the current chain when it differs from the saved one, then moves to the saved one. At the end it relinks the oldest entry, which is the user globals. Clearing the stack in one go cannot work, because it discards exactly the chains that still need releasing.

`releaseVariables` deletes non-static records and cuts the `next` link of the previous record. It never touches `variableTail`, so the tail can be left pointing at a freed record. Adding an update of `variableTail` to `previous` when the deleted record was the tail fixes that. With `keepFrames` set, the head and the `isLocal` parameters have to survive while locally created variables go. After a release, the head should link to the parameter and the parameter should end the chain.

The stream side is where I want tests that fix the behaviour firmly. I still need to check how reset decides what to close. The test cases are clear, though. A stream held by a FILE variable, a BFILE variable, each element of a two-element FILE array, and a local FILE variable must each be closed once. A zero-count by-reference record whose `data` aliases the first file's storage must not cause a second close. A stream pointer written into a variable but never registered in `openStreams` must be left alone. Afterwards `openStreams` must be empty. The chain must hold only `SYSTEM_STDOUT0`, `SYSTEM_STDIN0` and `DECIMAL_PREC`, and `SYSTEM_STDOUT0` must again hold `stdout`.

To count closes I will build streams with `fopencookie` and a close callback that increments a global counter, so I need `<stdio.h>`. The test closes the foreign stream itself at the end and checks that the counter rises from 5 to 6. That shows reset did not close it and that the stream was still valid. Placing a stream into a variable goes through `storageStart` plus the element times `kWordSize`. That uses the helpers now exported from `values/variable_store.h`, which also provides `createVariable`. A small `declare` helper keeps the name text writable, because `createVariable` cuts it in place. For the element pairs I need `<utility>`.

For the nested-call test I simulate two calls by hand. Each one pushes `userChainHead()` onto `scopeStack` and then installs a fresh local head after `DECIMAL_PREC`. Each declares a dimensioned string array in its own chain, so there is owned storage to free. A global `g` sits underneath. After reset the scope stack must be empty and only the three built-in variables may remain. Under the old code the outer chain would leak, although a leak alone would not fail a count check. The check that the chain is back to three also confirms that the globals were relinked and then cleared.

The frame test declares a local head and a parameter marked `isLocal`, plus a double and a string. It calls `releaseVariables(head, true)` and checks the links. A final call with `keepFrames` false frees everything, so the test does not leak. A related change is that `initialise` should reset whenever leftover lines, a run record or a system string remain, not only when the `initialised` flag is set.